Status-bar messages from an editor window appear briefly and leave no trace in the session log, while the proof line and commands like Stop are being recorded. Every status message an editor shows should also be logged, so a session can be reconstructed and checked afterwards.

Today the frame connects each editor's StatusMessage signal to a lambda that only calls statusBar()->showMessage with a 10000 ms timeout. Elsewhere the editor now records what it shows through LogShown(context_, ...): the proof line when its text changes, and the Stop command. Status messages, which include the new "no derivation to draw" notice, go nowhere permanent. The natural place to log them is the single lambda in TFrameForm::NewEditor, because every editor's messages pass through it. Logging inside TEditForm at each emit would scatter the call and miss any emitter added later.

So the lambda calls LogShown(context_, "status", text) before it shows the message. I keep the "status" tag short and in line with "proof line" and "command". The display, including the timeout, stays unchanged. A test should trigger a status message, for example ShowDerivation with no refutation, and check that the log holds a "status" entry with that exact text.